At the door desk, a barcode scanner types like a keyboard. Whatever window has the focus gets the keys. With the supervisor's search or the door board in front, a scan typed into the search field runs a search on Enter, or it simply vanishes, and the guest gets no answer. Scans should reach the check-in desk from any window. A field that a scan typed into should get its text back. The verdict should stay visible whichever window is in front. In kiosk mode the desk should not be left or closed without the supervisor's PIN.

Today the main window only reacts to being shown. Child windows are opened through OpenChild, which returns nothing. The check-in and supervisor views can be swapped through factory setters. The board already has a factory member, initialised in the constructor, but no setter, so a test cannot put a fake board in its place. Nothing watches keys at the window level. Every keystroke, including the fast burst a scanner produces, goes to the widget with the focus. That is the root of the problem: the desk only hears a scan when its own field happens to have the focus.

I want one filter at the application level, an eventFilter on the main window, that sees keys before their receivers do. A QElapsedTimer timestamps each key and feeds it to a TScanBurst from the ScanKeys header. I expect that class to tell human typing from a scanner's burst, though I still need to check its exact interface. RouteProgramKey decides, for a key aimed at some other widget, whether it belongs to a scan and should be used up. When it does, the code goes to the check-in window, which OpenCheckinView opens if it is closed. For that, OpenChild has to return the sub-window it activated.

I considered two simpler paths. One is to keep the keyboard grabbed for the check-in field at all times, but that breaks the supervisor's search and any reason or PIN typed elsewhere. The other is to teach each view to spot scans itself, but that repeats the logic in every window and misses any view added later. A single filter that only steals bursts leaves normal typing alone.

The awkward case is a text field. The first characters of a burst land before the burst is recognised. So I record the field's text and cursor when a burst might be starting, in FBurstField, FBurstFieldText and FBurstFieldCursor, and put them back once the burst is claimed. FBurstField is a QPointer because the field can be destroyed in the middle. Spin boxes and editable combos keep their text in an inner QLineEdit, so I need a helper that finds that line. I also need a test for whether a focused widget takes text at all, since a button with the focus, as on the board, has nothing to restore.

The verdict is shown inside the check-in window, so it is hidden when another window is in front. A slot, CheckinAnswered, will receive the TCheckinOutcome and show it in a compact label above the MDI area. A timer hides it after the verdict interval. For the kiosk, TCheckinKiosk holds the state. ApplyKiosk puts it into effect. A second timer drives ReclaimKeyboard so focus comes back to the desk. closeEvent and LeaveKiosk require the PIN through an injectable TPinPrompt that returns an optional string, so "nobody typed one" differs from an empty answer. The default prompt will be a password-mode input dialog.

Tests should use a fake supervisor view whose search field counts Enter presses, and a fake board whose focus sits on a button, installed through the factory setters. A scan typed while either is in front must reach the check-in answer. It must not run a search, and it must leave the search text and cursor as they were. Ordinary slow typing in the search must still reach the field. With a stubbed prompt, closing in kiosk mode should be refused when no PIN or a wrong one is given, and allowed with the right one. The verdict bar should show the outcome while another window is in front.